Every unmatched detection above the score threshold currently starts a new track, so weak detections spawn short false tracks. Users want an optional, off-by-default minimum score for starting a track, exposed as `track_start_threshold`. Below that score, detections should still be able to match existing tracks.

In OCSort::update_class, after matching, every row left in unmatched_dets is turned into a new track with emplace_back. Its input row is also recorded in track_matches_. The only filtering is whatever score_threshold has already applied, so a detection that barely clears high_score_threshold can open a track. That track lives a few frames and then dies. I want a separate start score: detections below it still take part in matching, but they cannot create tracks. The check belongs at track creation rather than in the earlier score split, because raising score_threshold would also stop those detections from matching.

I'll add a track_start_threshold member defaulting to 0.0f, so behaviour is unchanged by default. It needs copying in the copy constructor. The loop skips d when it fails class_dets(d, 4) >= track_start_threshold. The negated form also rejects a NaN score. A skipped detection must not push to track_matches_ either. The config field and its description need wiring through too. Tests should cover three cases: a detection below the threshold starts no track, the same detection still matches an existing one, and 0 keeps the old behaviour.